When the show jumps, because of a seek or a start time, the frame delta becomes the jump's distance. On a backward seek it is even negative. The tuning keys and the statistics both step by that delta, so one seek moves a tuned value by a large amount and writes a nonsense frame rate into the statistics. The show clock should still land exactly on the jump's target, but the frame delta should stay the timer's real step for that frame.

Today `runFrame` takes the delta from the previous timer reading and then overwrites it for jumps. With a start time on the first frame it adds `startTime` to the delta. With a seek it sets the delta to `*seekTarget - demoTime`. The clock then moves by `demoTime += frameDelta`. That lands the clock in the right place, but only because the delta carries the whole jump. Anything else that reads `frameDelta` sees 70 seconds, or a negative number after a seek backwards. The statistics then probably record a rate of about 1/70 at the time the frame left, and the tuning keys jump by the same amount.

I plan to keep the jump apart from the delta. I will compute an optional jump target: the seek target if one is set, or otherwise, on frame zero with a start time, `demoTime + frameDelta + startTime`. That way the first frame lands one real step past the start time. When there is a jump, `demoTime` is set straight to the target. The exact-clock and summing paths stay as they are for the other cases. `jumping` then just means the target is present. A paused seek still moves the clock while the delta stays 0. The test turns statistics on, with a log path that cannot open, and starts at 30. It should see 30.02 with a delta of 0.02. It then seeks forward to 100 and back to 10. Each time the clock must land on the target, the delta must stay 0.02, and the rate at the departing time's slot in the statistics table must be about 50.